When a list-match caption is wider than the strength panel, it runs past the right edge of the picture and gets cut off. This happens with long league and team names, for example a German league caption with long team names. The panel needs to show the whole caption and keep it inside the picture. If it has to be drawn smaller, it should still stay legible, and the other lines of the panel should keep their usual size. The lower block drawn beneath the panel, which holds the similar-match caption and the handicap summary, also needs to stay inside the picture when those texts are long.

Today the strength panel draws the list-match caption at its normal size, and I think that size is 14 (the test asks for anything strictly below it). The caption is placed at (150, 50). A long caption overruns the right edge of the picture. There is already a check that the longest lines stay inside the panel, but those are ordinary lines. A caption mixing Chinese team names, a date and a time is wider than any of them. The lower block drawn by DRAW_SR2 probably has the same weakness for the similar-match caption and the handicap texts.

I'd rather shrink the caption's font until it fits than cut or wrap it. Cutting loses team names, and wrapping would push the lines below it out of place. The text and position should stay exactly as they are. Only the size should drop, with a floor so it stays readable. The test will accept sizes from 9 up to, but not including, 14. Only the caption should shrink. The next line has to stay at 13, so the fitting has to be done per line and not for the whole panel. I still need to confirm that DRAW_SR2 fits its own lines in the same way.

The test should build the long caption and draw the panel. It should keep the picture for inspection and check that there are five texts. For the caption it should check the text, the position, the reduced size and that the right edge stays at least two pixels inside the image width. Then it should fill in a long similar caption and the handicap summary cells, run DRAW_SR2, and check that every drawn text stays inside the same edge.